When a route search fails to reach the ending, I cannot tell how far a known-good route would have gotten inside it. I want to hand the search an existing route script to follow. It should report how many frames that script has, the last frame whose state the search still reached, and which block and cell that was. This shows where the search loses a route it should find.

The search in RouteSearch::Run expands states keyed by keyOf and stores them in byKey. It has no way to compare its graph against an outside route. The plan is to replay the followed script once before searching, capturing a snapshot after every frame. Each frame keeps its key and its block and cell. After the search, the frames are walked from the end, and the first one whose key byKey holds gives the reach. That needs a Contains query on KeyIndex. I prefer this to steering the search along the script, because steering would change the graph being diagnosed. Keys make the comparison use the search's own notion of state equality. Frame positions are 1-based as "kept up to", so zero means nothing matched.

The test should pin down both ends. First, a route the search itself wrote, parsed back through ParseReplayScript, must report asked. Its scriptFrames must equal endingFrames, and lastKept must fall within the final move. Its block must be (2, 2), where the ending lies in DoorWorld. Second, a script that starts in a block the search never enters must give lastKept of 0. A small parse helper keeps parse errors visible in the test output.